The Windows interface listing has its own private helper that turns an adapter's socket address into an IP address, separate from the shared socket-address code. Two copies of the same IPv4/IPv6 extraction logic can drift apart. The Windows interface enumeration should read addresses through the same shared conversion the rest of the code uses, with behaviour unchanged.

Right now `listInterfaces` calls a file-local `ipOf` on each `SOCKET_ADDRESS` in an adapter's unicast and anycast lists. `ipOf` reads `lpSockaddr`. When it is null it returns an empty `IpAddress`. For `AF_INET` it copies 4 bytes from `sin_addr` and sets length 4. For `AF_INET6` it copies 16 bytes from `sin6_addr` and sets length 16. Any other family leaves length 0. The socket-address header already has `endpointFromSockaddr`, which works on a `sockaddr_storage`. It does not take a bare `sockaddr*`, which is what adapter entries hold, so it doesn't fit here.

I'll declare `ipFromSockaddr(const sockaddr*)` in that header, documented as returning length 0 for a null pointer or a non-IP family. That is the same contract as `ipOf`. I'll delete the local helper and pass `a->Address.lpSockaddr` directly. Taking a raw pointer keeps the null check inside the shared function instead of at each caller. I still need to write the definition in the socket-address source and check whether `endpointFromSockaddr` can reuse it. The `<cstring>` include here may become unused once the memcpy is gone, so that needs a look. A test should pin down the result for IPv4, IPv6, a null pointer and an unknown family (length 0), and check that the bytes match `sin_addr` and `sin6_addr` exactly.